When the program's message box names a file, the path can come out garbled. Paths are kept in UTF-8, while the rest of the message is in the language's own text. So a Russian "could not write" message followed by a path in Greek letters does not read correctly. The box should show the language's text and the path as they are, with the path on a line of its own, whatever the system code page is.

Today `ShowMessageWindow` turns the whole message into wide text with `TextToWide`. It does this in `LayOut` for measuring, in `DrawLabel` for drawing, and in the `MessageBoxW` fallback. That conversion treats every byte as the language's text, so UTF-8 bytes from a path are probably read as that encoding and come out as mojibake. No single code page holds both Cyrillic and Greek, so converting everything one way cannot work. The message has to be read line by line. A line that is valid UTF-8 is taken as UTF-8, and the others as the language's text. I'll give that conversion one helper and use it in all three places. Measuring and drawing must agree, or lines would break somewhere other than where they were measured. `AnyLinesToUtf8` from the text-encoding code looks like the right basis, though I should check how it decides per line. The caption stays on `TextToWide`, since it carries no path.

The existing test shows one Russian message and checks that nothing read back from the box is garbled. I'll run it over a list of boxes, each pairing the bytes passed in with the wide string expected on screen. I'll add a case of "Не удалось записать", a newline, and a UTF-8 path under a Greek folder. It should pin down that the text and the path both survive, and that the line break stays in place. When the expected string is missing, the failure message should name it.